Several test helpers are duplicated or live in the wrong place. The drop target tests keep their own scripted dragged-data fake and event recorder. The WireTool tests and a drop benchmark use a separate file-list fake. Test code also includes the native file system helper from the platform tree. We want one shared set of test-support fakes that every test and benchmark uses, so the doubles cannot drift apart and production headers stay free of test-only pieces.

Right now the drop target test file defines its own fake dragged data locally. That fake logs each Offers and Read call into a Log, reports only the kinds it was told to offer and deliver, and can attach leftOut entries and an afterRead hook. The same file also has a RecordedEvents sink with DeliverLater queueing and a Busy check. Meanwhile the WireTool tests and the drop benchmark build a FileListData from a list of paths. These are two doubles for the same DraggedData interface. Several tests, plus the DiskDrop support file, also pull NativeFileSystem from the platform directory even though only tests use it. I'm moving the scripted data, the kind names and the Log type into shared support, with the queued event sink in a sibling header. The drop target test will then just import KindName, Log and ScriptedData. I'm also relocating the file system helper under tests/support.

The WireTool tests and the benchmark only need a fake that offers files and returns the given paths. So the shared ScriptedData needs a paths-only constructor, where the old local one required a log and offered and delivered sets. I still need to check that this form offers and delivers Files and does not demand a log. Every place that includes the file-list header or the platform NativeFileSystem has to be updated, or the build breaks. kTargetId stays local to the drop target test because its events are checked against it. Existing tests should keep passing unchanged. That pins down that the shared fakes behave like the ones they replace.